The stall conformance check reports only how many reads came back empty, not how long those reads took. That leaves a read that blocks for a long time during a stall looking normal in the output. The summary line should also report the longest such read.

Today checkStall reads in a loop until three reads come back empty or a minute passes. It counts the bytes read before the stall and the empty reads, then cancels and checks how soon the scan ends. Each read's duration is already measured as `took`, but only the count of empty reads reaches the printed summary. The summary therefore shows nothing about whether a stalled read returns promptly or hangs close to some timeout. That matters now that feeder jobs are streamed by a thread of the transport.

I am keeping a running maximum, `longest`, in milliseconds. It is updated only once `empty` is above zero, so the reads that carry the data before the stall do not count. The read that first comes back empty counts, because `empty` is incremented before the comparison. I am only reporting the value, not failing on it, since I have no agreed bound for it yet. The printf gains a "longest %ld ms" field next to the empty-read count. If no read ever comes back empty, the value stays 0.